The "same look, smallest file" search for video only lands on whole CRF values. x264 and x265 accept fractional CRF, so the search often overshoots the strength's SSIM by nearly a whole step and gives away bytes. The search should work in quarter steps for these encoders and carry the found value through to the encode. It should also reach the finished record, the engine's note, the row's tooltip and the CLI's JSON, so that a CRF such as 20.75 is shown as it is and not truncated.

Today searchedCrf in VideoDoneRecord is an int. The end-to-end test in this file that compares the look against the fixed quality writes it with std::to_string. It then looks in the output stream for " crf=N.0 ", the string x264 writes into its options. That is right only while the CRF is whole. Once the search moves in quarter steps, searchedCrf becomes a double. std::to_string would then print six decimals in the recorded property, so I switch to QString::number, which matches how the note text is formatted.

The harder part is the stream check. x264 prints its CRF with one decimal, so 27.25 comes out as 27.2 or 27.3 depending on rounding. I can't build the exact expected string and should not guess x264's rounding. Instead I match " crf=([0-9]+\.[0-9]) " with a QRegularExpression and assert that a match exists. I then compare the captured value to searchedCrf within 0.051, which covers half of the one-decimal resolution plus a margin for floating-point error. A whole CRF still prints as N.0 and passes the same check.

I also want the test to pin down the step itself: searchedCrf times 4 must equal its own rounding. This proves the value is a quarter step and not an arbitrary fraction. The includes need <QRegularExpression> and <cmath>. Beyond this test, several other places must change too. The search result has to expose its steps per unit. The encoder arguments have to print the CRF in its shortest form, with 21 and not 21.0. ProbeList has to scale probe settings back into CRF. The tooltip, the readable note and the CLI JSON have to accept fractional values, and each needs its own test.